The JPEG decoding tests have drifted from the project's code style. The colour-space choice in the Encode helper is a nested conditional wrapped awkwardly. Each entry of the expected grey colours is split across two lines. The small lambda that cuts a byte buffer sits on one overlong line. The file should read the way the project's formatter would lay it out, with no change to what any test does. This keeps later diffs free of layout noise and stops a format check from flagging the file.

Today the Encode helper picks info.in_color_space with a two-level conditional. The first arm sits on the assignment line, and JCS_RGB is pushed far right under the second condition, so the three outcomes do not line up. In the SoundFilesComeOutWholeWithTheirColours test, the grey array builds four QColor values from qGray(qRgb(...)) repeated three times each. Every entry is broken after its second argument. In DamagedFilesGiveANullImage, the cut lambda returns a Bytes built from begin() to begin() plus a cast size, all on one line that runs well past the column limit. The limit is probably 100, judging by how long the reflowed lines end up. None of this is wrong in behaviour; it simply is not what the formatter produces.

I want the formatter's own layout, not hand-tuned spacing, so that re-running it leaves the file untouched. The chained conditional becomes one condition per line: the Grey and Cmyk tests are aligned, each followed by its result, and the fallback JCS_RGB sits under them. The grey array opens its brace and puts each QColor on a single line, since each fits within the limit at that indent. The cut lambda gets its body on its own line. The repetition in the grey table tempts me to add a small helper that turns an RGB triple into a grey QColor. That would be a change of content, though, and I want this pass to be purely layout, so I leave the expressions exactly as they are.

The risk is slipping a value while rewrapping. All four RGB triples must stay as they are: 220,30,30; 30,200,30; 30,30,220; 240,240,40. The order of the three qGray arguments must match, and the static_cast to std::ptrdiff_t in the lambda must survive unchanged. The Case table and the rest of the file keep their current form where the formatter already agrees with them. The same sweep is due in the about-box test, where the Caption and FontName hyperlink cases and the damaged-picture cases are wrapped in a way the formatter disagrees with. The program-files location work going in alongside it is a separate matter and needs nothing from this file.

No new test is needed. The existing DecodeJpeg tests should pass exactly as before, because they build the same images and expect the same colours. The real check is that running the formatter over the file a second time leaves it unchanged.